The test that walks the program's manager through every Cargo edition by date takes each edition's class and its first and last day from the program's own tariff table. So it only checks the program against itself: a wrong period, class or symbol in that table would pass unnoticed. It also never checks that an edition actually charges anything, or what happens past the last edition without fall-back. The test should check all seventeen Cargo editions against their published periods, symbols and class names. It should also check that each one charges a wagon, and that a date after 2020 is refused.

Right now this file has its own `KlasyCargo` and `KlasaCargo` helpers. They scan `TabelaTaryf()` for `rtCargo` entries and match by `TCalcul::TaryfaSymbol`. `ManagerSwitchesThroughEveryCargoEditionByDate` builds its list of classes from that scan and asserts there are 17. It then moves the working date to `TaryfaObowiazujeOd` and `TaryfaObowiazujeDo` of each class and checks that the manager picked that same class. The expected dates and classes come from the code under test, so a shifted period or a swapped class would move the expectation along with it.

The neighbouring suites already have the same helpers. The LHS tests have their own `KlasaLHS` and a private table of LHS periods, and another file holds a table of Cargo and LHS periods by symbol and date, as the tariffs publish them. I want one shared source of expected editions, with kind, symbol, class name and the first and last day, that every suite includes. I'll put it in `EdycjeProgramu.h`, with `OkresyEdycji(rodzaj)` for the periods and `KlasaEdycji(rodzaj, symbol)` for the class lookup. That table is written down independently of `TabelaTaryf()`, which is the whole point. Copying the Cargo rows into this file once more would leave a third copy to drift, so I won't.

With that, `Edycja` uses `KlasaEdycji(rtCargo, ...)`, and the local helpers go. The by-date test iterates `OkresyEdycji(rtCargo)` and, for `od` and `doDnia`, checks several things. The manager must have a tariff and report that date. Its `TaryfaSymbol()` must equal the listed symbol. Its class name, compared with `EXPECT_STREQ` against `metaObject()->className()`, must equal the listed name. The rate file path must be built from the symbol, and the global status must give "TT PKP CARGO" and the listed start date. Comparing class names rather than class pointers keeps the expectation out of the program's own table.

The explicit 17-count assertion disappears, because the list is now fixed data and not derived. I'll carry the number in the test name, `ManagerSwitchesThroughTheSeventeenEditionsByDate`, matching the LHS test's "Sixteen". The shared list must hold exactly the seventeen Cargo rows. Some periods are irregular, such as CGO_2013_01 running to the end of 2014 in the published table. Boundary days on both ends are therefore what matter, and both are tested.

I also want each edition to actually calculate. Before the loop I call `PozycjaUstaw(0)`, which probably loads a loaded wagon of 40 t over 40 km from the position set. After each switch I call `Oblicz()` and require `PrzewozneTaryfowe` to be above zero. That catches an edition that is selected correctly but whose shipped rate files don't load.

For the edges, I'll move the date to 1 January 2021 without fall-back. That must throw `PmExcDataNieObslugiwana` and leave CGO_2020_01 in place. With fall-back, 1 March 2021 must clamp to 31 December 2020 and still hold CGO_2020_01. I'll add a local `Dzien` helper, as the LHS file has, to keep these dates readable. The Cargo editions suite elsewhere switches to the shared lookup and the shared rate-file copier, and the LHS suite replaces its table and helper the same way. Those files need checking so each still includes the new header and no longer includes what it no longer uses.